When a confirm dialog offers to delete, erase or wipe something, pressing Enter must never trigger that action. Today a user who confirms out of habit could lose a record. Such a dialog should open with focus on the keeping action, usually 取消, so that Enter keeps everything.

The record-hubs test for erasing a reflection checks one thing. Clicking the erase row on "叩问 2" opens a dialog with a label, and answering 0 leaves the pref key in place with no reloads. It never checks where focus lands or what Enter does. The AlertDialog tests now require that a destructive action, whether it is marked destructive or given the destructive look, is never the default. The dialog should open on a keeping action, which in a 取消/擦除 pair is index 0. The hub test should pin that down at the caller too, not only in the dialog's own test.

After the existing cancel, I reopen the dialog by clicking the same row again. I check that QApplication::focusWidget() is actionButton(0), then press Return on it and wait with QTRY_VERIFY for the dialog to go away. The assertions that the key survives and the reload count stays 0, repeated after the cancel, then cover both dismissal paths. I need to include QApplication for focusWidget. The prayer-delete test gets the same Enter check.